The helper watcher has no test for a hostile status file in the helper folder. A named pipe with no writer, or a status file whose arrays are nested hundreds of thousands deep (closed or left open), should neither stall the watcher nor bring it down. Each pass should end with one issue that says what went wrong, in the user-facing wording, for example "The helper's status cannot be read (not a regular file).". The next pass should read the folder again, so a good status file clears the issue and shows the helper as running.

Status reading yields a variant: missing, `status_read::Unreadable` or `status_read::Unparsable` each with a text, or a parsed `HelperStatus`. The JSON reader stops past 128 levels with "more than 128 levels of nested arrays and objects". Two failure modes worry me in the watcher. Opening a FIFO for reading with no writer can block, so the file type probably has to be checked, or the open made non-blocking, before anything is read. Deep nesting must be refused by that depth limit rather than recursed into. Whether `HelperWatcher::pass` surfaces these reads as exactly one issue with the expected wording still needs a look.

I use one `HelperWatcher` across all cases rather than a fresh watcher per case, because the point is that a bad pass leaves nothing behind. Before each case I remove status.json, then place a pipe via `mkfifo`, a closed 400,000-level nest from `testing::nested_arrays`, a run of 400,000 unclosed brackets, and finally `write_fresh_status()`. The unclosed run matters: the depth error at line 1, column 129 must win over an end-of-input error, so both deep cases must give the same message. For the bad cases I assert exactly one issue and compare its text. For the last case I expect no issues and `HelperState::running`, which shows that the earlier issues do not stick.

A `FakeHelperSocket` in answer mode sits in the folder so the pass reaches the status read normally. The file needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the per-case placer, and the shared `json_reader_cases.h` for the nesting generator. A matching status-file test exercises the same cases directly through `knock_helper` with no socket. It expects "unreadable: not a regular file" and the parser's text, and it checks that a regular file put back in place of the pipe reads again.